Several source files, including the one with the path-segment encoding helpers, the fuzzing support code and the terminal color helpers, have lines wider than the project's 80-column style. That makes the formatting check noisy and the code awkward to read in narrow views and side-by-side reviews. I want every line brought within 80 columns without changing behavior, so formatting stays consistent.

In this file, `unreserved` and `allowedInPath` are each a single boolean expression of character comparisons spread across lines that run past 80 columns. The `dotsOnly` initializer in `encodePathSegment` also fits on one line only because that line is too long. Nothing is wrong with the logic. The width is the only problem, and the same holds for the fuzz targets and the `Colors` helpers elsewhere. The cleanest fix is to rewrap with the formatter at the 80-column limit rather than by hand, so the result matches what the check expects. I could turn the character sets into a lookup table or split the predicates into smaller helpers, but that would change code that works and mix a refactor into what should be a pure layout change.

The main risk is dropping or reordering an operand while rewrapping. Every comparison in `allowedInPath` (`'/'`, `'!'`, `'$'`, `'&'`, `'\''`, `'('`, `')'`, `'*'`, `'+'`, `','`, `';'`, `'='`, `':'`, `'@'`) must survive unchanged, and `dotsOnly` must still require a non-empty text made only of dots. No new tests are needed. The existing encoding tests and fuzz targets should pass as before, and running the formatter over the tree afterwards should report no further changes.